Two problems remain in the first gem sync. First, a page that reports itself ready while its first sync is still running starts a second sync. This happens when the page reloads during its re-reading, or when a surface is rebuilt (for example at a window-mode change) for the same page. The second sync repeats the readings, logs twice and can add a second listener for the gem list. Second, closing a window keeps that page alive, and its sync keeps waiting for its full delay or patience.

The wanted behaviour is one sync per page. A closed page should be released at once, and its sync should end quietly, with no error or toast.

Today `AppSetup::startInitialSync` handles a ready report that arrives while a task is already in the syncing phase in a poor way. It marks that task cancelled, but a syncing task no longer checks the flag and finishes anyway. Unless `hasSynced_` is already set, the report then starts a fresh task. During the re-reading rounds of `gems-late.html?after=never`, nothing has completed yet, so each reload queues another full series of readings. A second `AppSetup`, for a rebuilt surface showing the same page, has its own task slot and has no way to know the page is already being read.

`syncGems` also retains the web view for the whole sync, through the delay and the waits between readings. A closed window therefore cannot release its view until those waits run out, and the pending task keeps `hasPendingSync()` true.

For the first problem, I want a report that arrives during syncing to be skipped rather than cancel-and-restart. The running sync already reads the page as it currently is, reloads included, so restarting would only read the same gems again. Cancelling a syncing task is what the code appears to support, but it has no effect.

For the second problem, the sync should hold the page only while a script runs in it. `GemSyncPage::of` would give per-view state that turns null once the view goes away. A waiting task needs an explicit way to end, so `startInitialSync` should return a closure that the ready handler stores on the page. A listening round is a script already running inside the page, so unrealizing the view should run an end script that makes it answer false.

How a second surface's request joins the page's running sync, rather than starting its own readings, still needs a look in `GemSyncPage` and `requestFirstSync`. The test states the required outcome either way.

In this test file, I am pulling the inline log scan of the existing test out into a helper, `gemSyncTrouble`. It collects every priority-3 line that mentions `[GemSync]`, `[AppSetup]` or "gem", except "Scraper found no gems". Comparing its result to an empty vector shows the offending messages directly, and the second new test can reuse it.

The first new test runs these steps in order:
- Reports with a 100ms delay and six 500ms waits.
- Waits for the first "No gem list on the page yet".
- Navigates and reports twice more.
- Reports once from a new `AppSetup`.

It then pins these outcomes:
- Exactly `waits.size()` "No gem list on the page yet" lines, meaning one series of readings.
- Two "Initial sync completed: 0 gems synced." lines, one per surface.
- A single listener log line.
- Both setups synced.
- After `showGems()`, exactly one sync post and two stored gems, which proves one listener and not several.

The second new test loops over three moments: waiting, reading again and listening. Each moment gets timeouts far beyond the test's 5s limits, so only the close itself can end the sync. The waiting case goes through `PageStartup::readyHandler`, because that is where the end closure is attached. The other two cases call `startInitialSync` directly, with a 60s listening patience, and close once the matching log line appears.

A weak pointer on the view checks that it is finalized after the window, host and child are dropped. After that, the test checks there is no pending sync, no gem-sync trouble and no toasts. Each iteration clears `LogCapture`, resets `readyCount` and reopens the page, so the cases stay independent.